Dictionary entries scanned from the English–Turkish source sometimes carry a run-on phrase glued onto the end of a sense with no separator. Examples are "beet sugar pancar şekeri" after a Turkish comma, or "dill pickle …" straight after a Latin botanical name. These phrases stay buried inside the main sense instead of being split out as their own run-on entry with forms and senses. Article splitting should separate them when an English form clearly begins where Turkish text follows. It should not split a list of English forms, or a word that Turkish also writes, such as "optimist".

Today splitArticle already pulls run-ons out of a sense when they come with a clear marker. The case that probably fails is a sense like "pancar yaprağı, beet sugar pancar şekeri, sakaroz". Here the English head appears mid-sense after a comma that closes a Turkish meaning, or right after a Latin name such as "(bot.) Anethum graveolens", with no colon. The splitter has nothing to cut on, so the whole thing stays one sense. I want to detect an English span that starts right after such a boundary and is directly followed by Turkish text. That span becomes a RunOn with its forms, and what follows becomes its senses.

The vocabulary passed into splitArticle is the natural signal for which tokens are Turkish. I should lean on it rather than on a fixed list of English words. Two cases must not trigger. "blackheaded gull, laughing gull kara baş martı" is a list of English forms. Its comma separates English items, not a Turkish meaning, so the boundary rule has to check that the text before the comma is Turkish. "optimist kimse" looks like English followed by Turkish, but Turkish writes "optimist" too. So the candidate head must not be a word the vocabulary knows as Turkish. A gate that checks only "English, then Turkish" would wrongly split both. The splitting code itself still needs a look to see where these checks fit.

The tests are parameterised over real entries, and each joins the run-ons as "forms: senses" with " | " between them. They pin both triggers, Turkish-comma and Latin-name, with two entries each: "beet sugar", "subjectively", "dill pickle", "mountain ash". They also pin the two non-splits, which must come out as an empty string. A PrintTo on the headword keeps failure names readable.